Every tree-view test fixture repeats the same setup: hide access rights, attach the bank system, size and show the view, build the tree. The copies have drifted apart, with different sizes and one null-check on preferences. One shared way to bring up a plain-named tree is wanted so fixtures stay consistent.

Today this picking fixture, like most of the others, turns off access rights through system->GetPreferences() without checking for null. It then calls SetBankSystem, resize(400, 700), show and BuildTree inline. One fixture guards the preferences pointer and others don't. Some sizes are 400×600 and others 400×700. These differences are accidental, not meaningful. I'll put the sequence into a TreeTest helper that takes a CViewTreeItemBank&, since every view subclass derives from it. The helper guards preferences for null, the way the safest copy does. It uses 400×700 everywhere, which probably doesn't matter for tests that only walk items.

Ordering matters. Panes such as the test question list, workbench frame and quick preview have to be set before BuildTree. So each fixture keeps setting those, then calls the helper last. This picking fixture still sets up its quick-pick command binding before showing the tree. The test header needs a forward declaration of CViewTreeItemBank. The source file needs the view and preference headers. I should run the existing tree tests, especially any that rely on the 600 height, to confirm labels and access-code behavior are unchanged.